Take files carry no information about where they belong on the host's timeline. Dropping a take into a project means lining it up by hand, and a long take that spills into further files gives no sign of where each part starts or which take it belongs to. Each take file should carry standard broadcast metadata: its project start position, a take description with part number, an originator and a per-take reference. A take with no usable position should say so. Spilling into a next file must never drop audio on a slow disk. A restore naming no destination should end chaining cleanly after the current take.

Today every take file starts with a plain 44-byte WAV header. The tests depend on that layout: the data size sits at byte 40, the RIFF size is that count plus 36, and the EFBIG test sizes its rlimit as 44 plus the data it allows. Nothing in the file records which take it is, which part of a split take it is, or where on the project timeline its first frame falls. The recorder has no project time to write anyway, because capture is only given a frame position.

I want each take file to carry a bext chunk written when the file is created. The header then grows to a fixed size, and I give that size a name, kTakeHeaderBytes. The data-size field stays as the header's last four bytes, and the RIFF size becomes the data count plus the header size minus 8. Every hard-coded 44 in this test and in the killed-host test has to use the named size. Because the chunk goes in at creation, a file cut short by a killed host is already stamped, and the PLAYER's reader has to skip it and still load only the counted frames. For the time reference, capture takes the project time the audio thread saw with the block. The recorder works out the first recorded frame's time from it, and for a later file it carries that time forward frame by frame, instead of trusting whatever block happens to cross the limit.

The edge cases decide the rules. With no project time, or a negative one, there is nothing to stamp: the reference is 0 and an untimed flag is set for the status line. If the timeline jumps back mid-take, the first file stays valid, but the next file cannot be placed, so it gets 0 and the take is untimed. If project time simply vanishes after the start, as when the transport stops, the running count is still the best guess, so I carry it on and do not flag it. The description is "Take <first file name>", with ", part N" only when the take needs more than one file. The originator reference is 25 characters, shared by all parts of one take and different for each take in a chain.

The split itself is a second problem. Creating the next file at the moment the limit is reached probably blocks the writer while the ring fills, so a slow file system drops frames. I would rather create the next file ahead of time, on a thread of its own, than try to make creation faster, because the disk's speed is not under my control. If no thread can be started, it is made inline. When a take ends before its file is full, the prepared file must be closed and removed, but only if it is still the same file.

Restoring state with no destination needs a way to end the chain after the running take. The request is refused when no take is armed. A new destination or a redirect clears it. The writer reads it under the names lock once the take is finalized, and then prepares nothing more.

The tests should pin down the following. Exact time references across five cases, using a 4000-byte limit, which gives 333 frames of 3 channels, with arming at frame 1050 of a block starting at 1000. Descriptions, originator, date and time lengths, and a shared reference within a take. Three distinct references across a chained run. Zero dropped frames in a 2.5-second, 32-channel realtime take with a 1.5-second limit and 1.2 seconds of creation delay. A lone file left after an early end. A finalized, single-file take after ending the chain.